Only one schema test file can read the embedded upgrade scripts today. It has its own local routine that loads a version's script from resources, strips the byte order mark and splits it into the statements the engine runs. Other schema tests need the same views: raw bytes, plain text and dispatched statements. They should share them from the common test helpers rather than each copying the loading and splitting logic.

The schema test file has a local ScriptStatements(int version). It opens ":/SQL/" plus 10000 + version, asserts the open with EXPECT_TRUE, drops a leading EF BB BF, and runs the text through upgrade::SplitScript. It then applies upgrade::NormaliseStatement and keeps only pieces longer than upgrade::kMaxSkippedLength. Other tests that want the script bytes, the BOM-free text or the statement list would have to repeat this. So I am moving it into the shared schematest helper header as three layered inline functions: ScriptBytes, ScriptText built on it, and ScriptStatements built on that. Keeping the raw bytes available separately matters for any test that checks the stored form, BOM included.

One behaviour changes. The header helper does not carry the gtest EXPECT_TRUE, so a missing resource now yields an empty QByteArray, empty text and presumably an empty statement list, with no failure at load time. Callers that care must assert on the result themselves. The old test file drops its local copy and adds a using declaration for schematest::ScriptStatements. The header needs upgrade/statement_text.h included. A quick test should pin down that ScriptText of a BOM-prefixed script no longer starts with the BOM, while ScriptBytes still does.